When the adaptive time step is on, the averages of breaking-wave height, breaking angle and longshore transport in the print file are wrong. Each step counts the same however many hours it covers. Halved storm steps therefore outweigh doubled calm ones, and cut, doubled or halved last steps are handled by special cases. The averages should be averages over the run's hours, in both release 1.1 and the full model. On a steady coast, an adaptive run should print exactly what a run with fixed steps prints. A run the model stops should print no breaking-wave statistics at all.

Today the statistics follow the old WAVSTA scheme. Each step adds its breaking waves to running sums, and at NS = NTS the sums are divided by a count of steps and printed. The adaptive step has been bolted on. run_time_loop clears a STATSUMMED flag each step. final_reports then picks between print_wave_statistics(nts) and a last WAVSTA call, using drv.NS or in.NTS as the divisor depending on whether the run ended at its last step. A cut last step is handled through its own cut_step_on_clock. None of this weights a step by its length, so a 3-hour storm step counts as much as a 6-hour calm one.

The fix is to weight each step by the hours it stands for. A step's waves cannot be summed when they break, because stability_and_adaptive_step runs after windows_and_combined_wave and can still halve the step. So I would split WAVSTA into a hold and a sum. hold_wave_statistics keeps the step's waves as they break. sum_held_wave_statistics(weight) adds them once the step's length is final, with the weight being the step's length in configured steps. That is 1 for every step of a fixed run, so fixed runs keep their numbers. The averages then divide by the configured steps the summed steps cover. To get those fractions exactly I need a helper beside steps_reaching, steps_of, which takes the exact quotient of two Hours and approximates it as r64. Simply dividing by NS instead of NTS is not enough, because steps of different lengths would still count alike.

In the loop, a step joins the sums after step_completed, once it stands, unless it is the last step. The last step's waves join in the final reports through one wave_statistics_of_run call. That call is made only if the run was not stopped and reached its last step. This removes STATSUMMED and the branches in final_reports. It also means a run stopped in its last step, such as the groin field ended on 20100129 stopping in step 224, prints nothing, where before the WAVSTA fallback could still print. I would merge the cut path into next_step_on_clock(cut), which calls step_on_clock_from(NOW, true) to set CUT, so the cut decision lives in one place. windows_and_combined_wave now returns a flag that stability_and_adaptive_step takes. Its exact role still needs a look while wiring this, since it probably concerns whether the held waves are still pending.

The edge cases are the ones the old special cases covered. A doubling that ends the run is one. A run halved at its first step is another. A whole-run step halved straight to DTMIN and held there is a third. A step held at DTMIN whose last step is cut to the 3 hours left is a fourth. The last is a week of 7.2-hour steps with the final one cut to 2.4. In each case every standing step must be added exactly once with its own weight, including the last.

For the test I use a 20-cell coast that does not move, with K1 at 0.000001 and K2 at 0. There every wave breaks the same at every step, so under one constant wave the adaptive run's three tables must equal exactly those of a fixed run with DT 24. I also check the step sequence through new_steps so each row really exercises its case. For a mixed record I alternate 0.5 m and 3 m waves every 12 hours over four days, so the step halves in storms and doubles back in calms. The averages should then match the half-and-half mean of two fixed runs, within rounding of the printed tables (0.011). Both releases are run.

The older test's comment on a cut last step speaks of a sum divided by a count of steps. It must now describe the sum weighted by hours and divided by the run's hours. A separate contract test should pin down that a stopped run prints no statistics in any step it stops in.